When a peak file or profile is opened, the chosen reader depends on the file name in inconsistent ways. For peak files it is any case-sensitive extension found anywhere in the name. For profiles only lower-case extensions count. A re-read after a new 2-theta range can then pick a different reader from the one used at opening. Files such as "a.dat.raw", "SCAN.RAW", or "scan.xy" opened from a specific menu item should be read the same way every time.

Today `peak_kind_from_name` searches the whole name for extensions, case-sensitively, and the last match wins, so ".dif" beats ".di". A folder named "x.dif" or an inner ".dat" in "a.dat.raw" can steer the choice. `profile_kind_from_name` looks only at lower-case extensions. The range code re-reads a file by its final extension alone, case-sensitively, and gives up when that extension is unknown. So opening and re-reading follow different rules. I want one rule: the final extension of the file's own name, ignoring ASCII case, chooses the reader. With none, the menu item's kind stays.

To do that, I route both functions through the format table's `reading_kind` instead of patching each scan by hand. The kind used at opening has to be stored with the profile, and probably with the peak data too, so a re-read of an extension-less name can reuse it. Tests should pin down "a.dat.raw" against the Rietveld item, "a.dat.RAW", "scan.xy", a dotted folder, a leading-dot name, and the upper-case extensions.